The course check for sentence exercises only checks that the file parses and that each sentence's recording exists. It does not notice when a sentence is too long for its screen. An arranged sentence can spill below its area, or a translation can collide with its sentence or run off the bottom. Learners then see clipped text. The check should report these sentences, naming each one, across every course language.

Today CheckSentences reads the file and passes the bytes straight into InspectSentences together with a recordingExists lambda. That only covers parsing and media. Nothing lays the words out the way the screen does, so overflow goes unreported. The layout logic already lives in the Sentences code, and the fit inspection belongs beside it as InspectSentenceFit, parameterised by a measure callback. Keeping that callback means the model code never touches a real font, and a test can feed it fixed widths. Here I supply the real one, built from ScreenFonts::SentenceArea at the requested pixel size, with widths from ScreenFonts::Measure and height from QFontMetrics.

The screen needs to share that font factory, so TfrmZdania stops building its own bold Verdana. Otherwise the check and the display could drift apart. I must read the file once into bytes, because a second readAll would return nothing. I then concatenate both problem lists before prefixing each with the name. Translation checks run for every language in Inspector::CourseLanguages(). A test should pin a long arranged sentence that exceeds the area and a translation that fits.